When a settings file turns out to belong to another program or another version, the loader only answers false. Deleting that file can fail without leaving a trace. When that happens, the message should say why the file was being deleted, so the reason for the failure can be found.

Right now LoadRecordBytes returns a bool. It answers false when its count of matching identity fields differs from the number of identity fields in the layout, and then it changes no member. LoadRecord responds to false by calling DeleteForeignFile. That function goes through win::DeleteFile and ignores a failed deletion. The bool carries no reason, so a diagnostic could not say why the deletion was attempted. I'll change the loader to return os::Status instead. A foreign identity gives Failure("the identity of another program or version") and success gives an empty status. The caller passes the status on to DeleteForeignFile, which puts its reason() into the diagnostic next to the reason the removal failed.

A status is enough here, and an enum is not needed: the project already reports errors through os::Status and os::Diagnose. I'll update the header comment and drop [[nodiscard]], which os::Status probably covers already; that still needs a look. DeleteForeignFile now removes found.file through os::RemoveFile. When that is the plain path it stops there. Otherwise it is a link's target, and it puts an empty file in its place. Tests should check three things: a foreign identity yields a failure and leaves every member as it was; a matching identity still loads and succeeds; and a deletion that fails is reported once with both reasons.